Repainting a partly transparent PNG at a zoom above 1:1 is too slow. Think of a 1280 x 800 view of an RGBA photo at 150% up to 3200%. Each repaint resamples the background down to the image, blends, and enlarges the result again, and all of it runs through the routine meant for every pixel format. I want zoomed blended drawing fast enough for the view to repaint smoothly. The pixels must stay exactly the same as now, byte for byte, including the fourth byte of 32-bit targets, whatever the zoom, scroll offset, clipping, mirroring or row order of the target.

Today, when a partially transparent image is painted into a rectangle larger than itself, the background under the rectangle is reduced to the image's size. The image is blended over it, and the blended result is stretched back up. Both stretches go through the generic transfer, which handles any source and destination format and any ratio pixel by pixel. At a zoom like 32x that generic path does a lot of per-pixel work, and it is probably where most of a large repaint's time goes. The bench should report the blended view at each zoom against a 30 ms goal, so I can see where it stands.

The common case is narrow. The target is usually a 32-bit section, and the zoom is often a whole factor. So I want routines made for 32-bit pixels and integer ratios, while everything else keeps using the generic routine. Rewriting the generic path to be faster for every format is the alternative. It would touch far more behaviour, and it is hard to prove that it still matches on 8-, 16- and 24-bit pixels. Dedicated routines with a fallback keep the risk local. The catch is that the fast routines must reproduce the generic results exactly. That includes the untouched fourth byte of 32-bit pixels, which a naive 32-bit copy could easily overwrite or zero.

The edge cases are where shortcuts diverge. Offsets can push the rectangle partly or mostly outside the target, and the clipping then starts mid-pixel of the enlarged image. A rectangle given with left greater than right mirrors the image. Bottom-up targets run their rows the other way in memory. Ratios that are not whole, such as the 35 x 26 and 54 x 40 sizes for a 23 x 17 image, must still fall back or be handled identically. A 24-bit target has no fourth byte and should take a path that gives the same bytes as before.

To compare against the old behaviour in a test, I need a way to force the generic routine for a scope. The blit-level tests can then check each fast routine against it in isolation, with noise in every byte, and the drawing test checks the whole zoomed blend.

The drawing test should build images of colour type 6, type 4, and a palette image with a half-transparent entry. Each gets noise and must report partial transparency. The test paints each image into 32-bit top-down, 32-bit bottom-up and 24-bit bottom-up targets at several zooms (whole and fractional), at offsets from zero to far negative, mirrored and not. The 32-bit targets get a patterned fourth byte first. It paints once normally and once with only the generic transfers, then compares every byte of the two targets and reports the first mismatch.